At start-up the display code builds a full format for every visual the X server lists, and that includes measuring the masks and filling the 8-bit channel tables for each one. It also probes the client image pixel size once for every visual. A server can list hundreds of visuals spread over only a few depths, so most of this work is wasted. Only the chosen visual's conversion tables are ever used. Choosing the window's visual should look only at each visual's class, depth, pixel size and masks. The tables should be built once, for the chosen visual. The pixel-size probe should run once per distinct depth.

Today ODisplayFormat does two jobs. It describes a visual through its depth, bytesPerPixel, visualClass and masks, and it also carries everything the conversion needs: widths, shifts and six 256-entry tables. initDisplay fills one of these for every XVisualInfo and calls setMasks on each one that is not one byte per pixel, which builds all the tables. It then hands the array to chooseVisual. However, verdict and chooseVisual only read class, depth, pixel size and masks. probeBytesPerPixel also runs once per visual, even though the answer depends only on depth.

I will split the type. A plain OVisualFormat will hold the descriptive fields and own verdict and refusalLine. chooseVisual will take an array of those. ODisplayFormat will derive from OVisualFormat and add the widths, shifts and tables. An explicit constructor from OVisualFormat will call setMasks, so only the chosen visual's tables are ever built. I prefer a base struct over passing a parallel array of small tuples to chooseVisual, because verdict and refusalLine can then stay methods on exactly the data they judge. The refusal path, where no visual is listed, builds an OVisualFormat with visualClass -1 and converts it the same way. In initDisplay, I will cache the byte size in a small list of (depth, bytes) pairs filled lazily. One-byte visuals still get no masks, as before.

The tests have to follow. The visual-choice test will build OVisualFormat values by aggregate initialisation from depth, bytes, class and masks, and pass those straight to chooseVisual. The expected indices stay as they are. The conversion fixture will build its format through the new constructor as TrueColor, the way start-up does. That pins down that the constructor really measures the masks and fills the tables, since the per-pixel conversion checks depend on them.